Every TQuery statement is first prepared on the server and only then run, which costs an extra round trip each time. Many of our calls are stored procedures whose result we already know: no rows at all, or a single row of a few integer or float columns. For these, callers want a way to state the expected result up front so the statement is sent straight away. It must behave exactly like a prepared statement. The same rows come back, the same work is committed exactly once, and failures report the same code and message. If the server's answer does not match what the caller stated, the query must still work correctly.

Right now `TQuery::prepareStatement` always calls `engine::prepare`. That call clears the statement's state, begins a transaction and then runs `isc_dsql_prepare`, `isc_dsql_describe` and `isc_dsql_describe_bind` to learn the statement's kind, columns and parameters. For a procedure call whose shape the caller already knows, all of that is a round trip spent on an answer we have. I want TQuery to hold an optional vouched-for column list. When it is set and the text has no parameters, the query takes a second engine path, `prepareDirect`. That path only records the text and builds the output description locally. The text then goes to the server at run time through `isc_dsql_execute_immediate` or `isc_dsql_exec_immed2`, so both entry points have to be added to the loaded-function table.

Inside the engine I split the current `prepare` into two parts. `startPrepare` does the "forget the last text" work: it refuses when a cursor is open, clears `prepared`, `direct`, the stored text, the parameters and the row count. `prepareOnServer` does the server round trip and marks the statement as prepared and not direct. `prepare` becomes the two calls in sequence. `prepareDirect` reuses `startPrepare` and stores the text in a new `text` field on `StatementObject`, which also gets a `direct` flag. I could have cached prepared handles per text instead. That would still cost one prepare per statement handle, though, and it adds invalidation problems. An explicit opt-in from the caller is smaller and easier to reason about.

Only column types I can describe exactly are accepted: SmallInt, Integer, LargeInt and Float, mapped to SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_DOUBLE with fixed lengths and scale 0. Names are cut to the size of `sqlname`. Any other type makes `describeColumn` fail, so the caller is turned down rather than given a wrong description.

The hard part is when the caller is wrong. A selectable procedure vouched for as one row might give none, or several. The singleton call cannot deliver those results. The server refuses the call, and that refusal probably undoes the partial work in the same transaction. The engine then has to fall back to a real prepare and open an ordinary cursor. The procedure must run exactly once overall, with no leftover side effects from the failed attempt. In the other direction, a successful singleton must have its work committed together with its row, just as the prepared path commits it. With no columns given, execution gives no row count, so `RowsAffected` stays -1. A real server exception, such as a procedure raising E_REFUSED, must come out as `EDBEngineError` with the ServerException code and the server's message, not be mistaken for a shape mismatch. The same goes for a text the server cannot parse, and the connection has to survive that error.

Tests are the part I am writing in this file. One test builds a procedure that inserts a marker row and then one row per suspended output. It opens it with a vouched single integer for 1, 0, 2 and 5 rows. Each time it checks `Eof`, and the first value when there are rows. Then, from a second connection, it checks that RES holds exactly rows + 1 records: committed, and run once. It also calls `execute procedure` with no vouched rows and checks the row count and the immediate commit.

A second test covers failure. A procedure that returns one row and then raises, and one that inserts and then raises, must both surface ServerException with the localized message. Afterwards the query must be inactive and RES empty. An unknown procedure must throw while `db.Connected()` stays true.